When a workstation stops partway through a reservation, its ledger can be left with a change written but never confirmed. Other workstations do not see this today. They treat the affected stock card as free and can edit it while its value is uncertain. The uncertainty is cleared only when the interrupted workstation starts again and compares the card with its ledger. Other workstations should refuse to edit such a card until then, with a message naming the workstation that did not finish its reservation. This mirrors how unfinished posting journals already block the records they touch.

Today the guard in `straz` walks the cached pending files in `s.dzienniki`. Each is a `Zalegly` built by `czytaj_zalegly` from a posting journal named "dzNN.txt". If another workstation's journal lists the table identity and record number being edited, the guard returns "Stacja NN nie dokonczyla zapisu dowodu". `stacja_dziennika` recognises only the "dz" prefix, so a workstation's reservation ledger "rzNN.txt" is never picked up. `odswiez_dziennik` would also parse any file as a posting journal. As a result, an interrupted reservation leaves a card open to concurrent edits, even though nobody yet knows whether the card holds that change.

I will reuse the existing cache and refresh path rather than build a second scanner. The size and timestamp check in `odswiez_dziennik` and the per-station bookkeeping already fit ledgers. `stacja_dziennika` will also accept the "rz" prefix. `Zalegly` will gain a kind marker, 'Z' for a journal and 'R' for a ledger, plus a set of card keys. When the file name starts with "rz", `odswiez_dziennik` resets the entry, marks it 'R' and fills the card set from the ledger text instead of calling `czytaj_zalegly`. This works only if whatever lists the directory goes through `stacja_dziennika`. I still need to check every other caller of it, for example replay at startup. Such a caller must not now try to apply an "rz" file as a posting journal.

Ledger entries are lines of at least 13 characters. Shorter lines, such as blank trailing ones, are dropped first. The first character is the kind, the card is one character at offset 2, and the index is eight characters at offset 4. A "P" entry counts as confirmed only if the very next entry is a "K" for the same card and index. Any other "P" adds card plus index to the set. A "P" that ends the file is therefore unconfirmed, which is the interrupted case. A "K" that does not follow its "P" directly does not confirm it. That is stricter than matching pairs anywhere in the file, but it leans toward blocking, which is the cautious side for an uncertain card.

In `straz`, a ledger entry is handled before the journal check and never falls through to it. The workstation's own ledger is always skipped, unlike journals, where skipping depends on `g_stosuje`. The workstation finishes its own ledger on its next start, so it should never be blocked by it. Empty ledgers and work areas whose alias is not "as" are also skipped. Otherwise the key is built from `PADR` of field MAG to one character and INDEKS to eight. It matches the ledger's fixed-width slices, so an index shorter than eight characters still compares correctly. A hit returns "Stacja NN nie dokonczyla rezerwacji".

The record-based journal path stays as it was, and ledgers carry no `rekordy`. A ledger also does not need the table identity lookup, though that lookup still runs first for every call. That is harmless.

Tests should pin down several things. The function reading the ledger should return nothing for a "P" directly followed by its matching "K". It should report a trailing "P", and a "P" followed by a "K" for another card or index. It should ignore lines shorter than 13 characters. `stacja_dziennika` should return the number for "rz07.txt" and still 0 for other names. For the guard, another station's ledger with an open change should block an "as" record with that MAG and INDEKS. It should not block a different index, another alias, or the same ledger when it belongs to this workstation.